A train in the driving simulation can run off the end of the route video. After it is held at a movie stop, powering up again from that exact frame lets it carry straight on past the stop. A train that turned back at the end, with movie stops acting backward, can then be driven forward beyond the video's last frame. On the sample lines the stop marks the end of the video, so the position ends up on frames that do not exist. Running forward should end at a movie stop and at the video's last frame every time, just as the first approach to the stop does.

In advanceVideo, when VideoMode is kVideoMain, a forward movie stop fires only if RoutePosition has reached the stop this frame while PreviousFrame was still below it. Once the train is held, PreviousFrame equals the stop frame, so the next forward frame fails that test and the train runs on. The existing test even records this: starting again from frame 100 ends at 105. Nothing checks the video's end either. With MovieStopBackward set, forward running has no limit at all. The fetch test shows the position reaching 4 with only two frames.

I'll also hold the train when it leaves the stop frame going forward, that is when RoutePosition is past s and PreviousFrame equals s. Creeping forward without reaching the next frame still leaves the train standing there, and backing off and approaching again behaves like the first hit. The hold itself is the same work in every case: set the position, zero Speed, FrameAccumulator, PowerHandle and Power, stop the drive, ambient and engine channels, set MovieStopped and log "movie stop". I'll move that into a local lambda rather than keep the hit flag, so the third case can use it too. The end check applies only when VideoOpen and MainFrameCount > 0 and only for speed > 0. It holds at MainFrameCount − 1. Backward running stays free, and an unknown frame count is not treated as zero length.

Other places have to agree with this. The keyboard position jumps should also stop at the next forward movie stop and clamp to the last frame, or they bypass the rule. The headless runner probably needs a frame count for its null video source so the end check applies there too. The tests should cover: the restart from the stop held at 100 with handle reset; a creep that stays at 100; a backward move to 95 and a re-hold at 100; with MovieStopBackward set on a 110-frame video, being held at 109 and then backing to 104; and the fetch test now ending at 1.